The world-model test fixture changes what it is depending on which program includes it. It probes with __has_include for the network core and the gump framework, then swaps the recording doubles for real services. The service reset and the resource fixture do the same. One header therefore builds differently per program, a test's meaning depends on what is linked, and SentPackets exists only sometimes. I want the world fixture to always install recording doubles, and I want the programs above the world model to opt in explicitly to the real services they test.

Today WorldTest checks whether "net/WorldMessages.h" and "gumps/WorldGumps.h" can be included and defines TW_WORLD_TEST_NET and TW_WORLD_TEST_GUMPS from the result. With the net header present, it installs a GameConnectionMessages behind a ScopedService<WorldMessages> and declares SentPackets. With the gumps header present, it installs a real WorldGumps and exposes RecordingGumpFramework and DialogLog in place of RecordingWorldToGumps. The registered reset in the .cpp repeats those conditions to call ResetGumpFramework and clear g_pGameSocket. The resource fixture and the data-file reset do the same: they pull in WorldServices or WorldDoubles, call ResetGumpFramework, and call CObjectManager::reset based on header presence. The app startup test picks X11 key names when PlatformServices.h can be included.

The root problem is that include-path presence stands in for a choice of configuration. A test file's fixture members change shape without the test saying anything, and a header reachable by accident flips behaviour. I want the base WorldTest to be one thing everywhere. It should install RecordingWorldView, RecordingTexts, RecordingRequests, RecordingWeather, ScriptedRandom, RecordingSound, RecordingWorldToGumps as objectGumps, and RecordingClientMessages as messages. The real-service variants should become explicit fixtures in the layers that own them: NetWorldTest in net/NetWorldFixture.h and GumpsWorldTest in gumps/world/GumpsWorldFixture.h. The existing fixtures get templated on their base, as in MobileFixture<NetWorldTest>, PlacementFixture<GumpsWorldTest> and WalkFixture<GumpsWorldTest>. Each test file then names the world it runs in with a using alias. I considered keeping the probes and only renaming the macros, but that leaves the hidden coupling in place.

What else has to move: SentPackets goes with the net fixture. The g_pGameSocket and ResetGumpFramework resets leave the world reset and the data-file reset. CObjectManager::reset leaves the data-file reset too, so the world fixtures have to take over resetting the object manager. The resource fixture drops its world member. It points to WorldResourceTest in world/WorldResourceFixture.h and to GumpsResourceTest, with the world services installed before the resource fixture and the patch owners still installed last. AnimSequence also lands in the resource fixture header with a <cstdint> include. The app startup test always uses PresentingPlatform.

Order matters in the edge cases. The old code reset the gump framework before the world's objects went, because objects tell open gumps when they leave. The gumps fixture must keep that order, or destruction will touch freed gumps. The ScopedService for sound stays declared after the doubles, so it uninstalls before they die. Any remaining user of the removed macros will not break the build, since `#if` reads an undefined name as 0 and silently falls back. Those users still need a search.

Tests should pin down that a plain WorldTest records client messages and object gumps in its doubles in every program. The ported mobile, placement and walk tests under NetWorldTest and GumpsWorldTest should still see real packets and real gump lists. Running the suite repeatedly should show no leftover gumps or socket state between tests.